Reading and writing property lists goes wrong on unusual input. Any list under 4 GiB is handed straight to libplist. A small binary list that shares containers can expand without bound, and deep nesting can run out of stack or stop the process. Files are read whole whatever their size. Dates before 2001 come back with their fraction on the wrong side, and far-off binary dates come back with nonsense microseconds. On writing, text holding U+0000 or non-UTF-8 text headed for binary is silently cut short. Oversized or unreadable input should be refused, dates should round-trip, and unwritable values should give nothing rather than corrupted output.

Today `parsePropertyList` refuses only empty input or input above `std::numeric_limits<std::uint32_t>::max()`. Everything else goes to `plist_from_memory` as it stands. Our own `fromNode` refuses nesting past `kMaxDepth`, but only after libplist has built the whole tree. By then libplist may already have recursed too deeply, allocated a huge tree from a binary list whose offset table points many times at the same container, or stopped the process. `readPropertyList` calls `readWholeFile` with no limit, so a large file is read entirely before anything checks it.

I want to stop bad input before libplist sees it. I'll add a size ceiling, `kMaxBytes` at 16 MiB, which is far above any list the application keeps. I'll also add a pre-pass in a separate screening header that walks the binary or XML structure. It checks levels (`kMaxDepth` + 1) and a value budget of the larger of the byte count and `kMinValueBudget`, so a binary list can't expand past its own size except when it is small. `plist_is_binary` picks which screen to run. Checking depth afterwards in `fromNode` can't be enough, because the damage happens inside libplist. `readWholeFile` gains a `limit` parameter that defaults to the size_t maximum, so other callers keep their behaviour. It fails with `file_too_large` as soon as a chunk would exceed the limit, and `readPropertyList` passes `kMaxBytes`.

Dates need two fixes in `fromNode`. For a binary date before 2001, libplist 2.2 splits it into whole seconds truncated toward zero plus the magnitude of the fraction. So when seconds are negative and the fraction is positive, I negate the fraction. Inside the last second before 2001 the seconds are zero, so the sign is lost and can't be recovered. I'll document that rather than guess. A binary date outside 32-bit seconds comes back with arbitrary microseconds, so I'll clamp the result to the same 32-bit range the writer already clamps to, with 999,999 µs at the top.

On the writing side, `toNode` needs to know the target format. libplist's XML writer copies bytes through unchanged, but its binary writer converts to UTF-16 and shortens or empties anything that isn't UTF-8. Both formats end text at U+0000 because of `c_str()`. I'll pass the format down through `toNode` and `writtenBy`. A string or dictionary key is refused (the node returns null, so the output is empty) when it holds a NUL, or when the target is binary and `isValidUTF8` fails. Refusing is better than writing a different string. For XML, libplist rounds a pre-2001 date's fraction toward 2001, which would move the date into the wrong second. XML holds only whole seconds, so I'll zero the fraction there and every date keeps its own second.

The header comments need updating. They should describe the 16 MiB limit, the 513-level depth, the value budget, and the empty result for unwritable values. `writePropertyList` should probably report `invalid_argument` and leave the file untouched when serialisation is empty, which I still need to check against its body. I'll also swap `<locale.h>` for `<clocale>`.

Tests should pin down the following:
- Input just over 16 MiB is rejected.
- A deep-nesting list and a small binary list with heavily shared containers both parse to nullopt without crashing.
- `readWholeFile` returns `file_too_large` for a file over its limit.
- A pre-2001 date with a fraction round-trips through binary and keeps its second through XML.
- An out-of-range binary date clamps.
- Strings or keys holding NUL give empty output in both formats.
- Invalid UTF-8 gives empty binary output but is still written to XML.